Search results can't be re-sorted from the page. The list view lets you click a column heading to change the order, but the results page has no working heading links, and a sort_on sent with a search is ignored. Clicking Date, Subject and the other headings on results should reorder them. The heading should show the current direction. The chosen order should be kept for later searches and for the list, as it is when chosen on the list.

Right now f_search reads the query through read_ask and builds a base URL in set_page_vars carrying the script path, utoken, folder and the ask parameters. That base is only used for the prev/next paging links, so the results template has no URL to hang sort links on. Nothing in the search path reads sort_on either. The only way to change the order is to go to the list first. I'll export the base as b_search so the template can build heading links like "b_search&amp;sort_on=datetime". I'll add a take_sort_field step at the top of f_search that accepts only the known keys ("arrival", the datetime/from:/subject:/bytes:/to: keys and their "-" forms). It stores them in prof.xsort_on, mapping "arrival" to empty, and sets g.ui_changed only when the value actually differs. Unknown values are simply ignored.

The template test fixture needs b_search set. It should pin down that the Date heading reports aria-sort="descending" when newest comes first, and that its link points back to the search with sort_on=datetime, which flips the order. The process test should check three things: a subject: sort reorders the results and is kept for the next plain search, the heading reports ascending, and -datetime gives newest first.